The simulator shows the watched signals only as current values in the signals table. Users cannot see how those signals changed over simulated time, and they cannot reopen a recorded trace to look at it. I want a Timing Diagram window, reached from the simulation menu, that draws each watched signal's changes over time. I also want a File > Open Trace... command to view a saved trace, and a way to export the diagram as an image. This matters because timing bugs in ladder logic are hard to spot from values that keep changing.

CMainFrame already owns the signals window through m_signals, with an accessor and simulation extras built in CreateSimulationExtras. CSimMonitor is gaining a SignalHistory that follows the watch list and is sampled on start, on every refresh and during scans. So the data for a diagram exists, but nothing displays it. I'll add a CTimingDiagramWindow held in m_timing, with a TimingWindow() accessor alongside SignalsWindow(). Following the way compare and simulation extras are handled, the window gets its own source file, MainFrmTiming.cpp, rather than growing the existing ones. It provides CreateTimingDiagram(menu), ShowTimingDiagram, OnOpenTrace and OnExportTimingImage. CreateSimulationExtras calls CreateTimingDiagram(menu) right after the signals entry, so the item sits next to it. A forward declaration keeps the header light.

The window should probably read CSimMonitor::History() rather than keep its own copy. That way a new run clears it and a stop leaves the last trace visible. Open Trace and Export both need file choosers. The PathHost test double that queues answers is moving out of one test file into the shared test support, so the new tests can reuse it. Tests should check three things: the menu action exists and opens the window, Open Trace with a queued path loads rows, and a cancelled chooser does nothing. The export should also write an image file to the path it is given.